Two canvas repaint tests in this fixture each carry their own copy of the same setup and the same final check. Each opens a fresh screen at a zoom with a component selected, paints the "before" and "shown" frames, then paints the damaged parts over the shown frame and compares the result with a full paint. The in-place editor sequence (open it, set the text, press Enter) is also pasted inline in three cases. The duplication makes the tests hard to read and easy to let drift apart. I want the shared steps stated once, with the checks themselves unchanged.

Right now both table-driven tests, the one checking that a partial repaint after a change matches a full repaint and the one checking that an edit repaints what comparing the whole screen would, start each case the same way. They call OpenScreen, SetZoom, Select with the member pointer resolved against the fixture, and Drain. Then they paint two whole frames, `before` and `shown`, and clear `window.damaged`. Both also end the same way. They paint `shown` through `view->OnPaint` with the damaged list, take a fresh full paint, and assert three things. The change shows, no pixel that changed lies outside the damage, and the partially painted frame equals the full one. The only difference at the end is that the second test skips the "the change shows" assertion when `wholeScreenLooked` is set. Separately, three cases open the editor, assign `window.editor.text`, and call EndTextEdit inline.

I'll add three fixture members. One is a small helper that writes text in the in-place editor. Another opens and paints the screen, returning both frames in a struct. The third runs the partial-versus-full comparison, with a flag for whether the change must be visible. The flag defaults to true, so the first test calls it plainly and the second passes `!c.wholeScreenLooked`. That keeps the existing condition exactly. I'll note near that call that a new ID is not drawn, because that is why the visibility check is off for the rename cases.

There is one ordering detail. In the second test, `window.damaged.clear()` currently runs after the DrawContext and `ScreenLooks looksBefore` are built, not right after the frames are painted. Moving the clear into the open-and-paint helper puts it before those two lines. Building a ScreenLooks from the component list and a DrawContext probably does not add damage, but I should confirm that before relying on it. If it did add damage, the earlier clear would keep stray rectangles in the list. The `wholes` and `ScreenLooksTaken()` snapshots still happen after the helper returns and before `c.change`, so those counters read the same as before.

The open-and-paint helper takes the selection as a pointer-to-member on the fixture, `CUIComponent* CanvasRepaintTest::*`. The case tables already store their selection that way, so I pass it through and dereference it inside, with nullptr meaning nothing is selected. The frames are returned by value in a struct of unique_ptrs, which moves cleanly. The comparison helper takes the struct by reference because it paints into `shown`.

I considered a single helper that also runs the change and the Drain. The two tests do different work between setup and the final check, though. The second one snapshots the screen's looks, checks the ScreenLooks count, and walks changed pixels against the damage rectangles. Keeping setup and verification as two separate calls lets each test keep its own middle section as it is.

No new test is needed, since this restructures existing ones. What matters is that every case still passes with the same assertions and messages. "the change shows" is skipped exactly for the whole-screen-looked cases. The damage is cleared before the change, so `FirstDifferenceOutside` still judges only damage caused by the change.